In slave mode, the uPD7759 keeps the bytes a board hands it in a double-ended queue that allocates and frees memory as bytes stream through. I want cheaper, plainly bounded storage for these bytes, with the same order, cap, and reset behaviour as today.

Today `m_handed` is a `std::deque`. A port write pushes a byte to the back when the chip is in slave mode, is not Idle, and holds fewer than `kMostHanded` bytes. `NextByte` pops from the front. Reset and `Start` clear the queue. A deque probably allocates and frees its blocks as bytes flow through it, which is wasteful for a few bytes at a time. I'd rather use a `std::vector` plus a read index, `m_taken`. Reads just advance the index. The taken prefix is erased when everything is taken, or once `m_taken` reaches `kMostHanded`. That keeps the buffer under about twice the cap without shifting memory on every read.

The cap check must count only untaken bytes, as `size() - m_taken`, or the chip would refuse bytes early. Reset and `Start` must zero `m_taken` along with clearing the buffer. A test should pin three things: order is kept across a compaction, writes past the cap are dropped, and a reset or restart leaves nothing pending.